Generating the fan site takes longer than it should, and the work is arranged poorly. When the racer file is read, every racer line repeats the per-thousand folder lookup and existence check. Folders that already exist are checked again on every line, so re-runs over an existing site do a lot of extra filesystem work. While the racer pages are being written, the main thread also adds each racer to the roster and the name list one at a time. The name list is only sorted when the index page first reads it. The site should be produced faster, with exactly the same pages and folders.

CollectSensyuNo computes GetSensyuFolder for every numeric line and compares the result with lastFolder. However, lastFolder is only set inside the branch that creates a folder. When the folder already exists, lastFolder never changes, so every following racer in that thousand repeats the lookup and the is_directory call. The comparison also only looks at the previous folder, so a thousand that comes up again later is checked again. I want to keep a set of thousands already handled, keyed on number / 1000, which is the per-thousand grouping the folder layout is named for. GetSensyuFolder and is_directory then run once per thousand for the whole file. I still parse the number with TextToInt16 first, and the overflow check stays in front of it.

In WriteSite, the reached callback currently does two jobs. It fills the roster cell and the name list entry for each racer, and it updates the progress label. The per-racer list work therefore sits in the main thread's announce loop, interleaved with page making. The name list stays unsorted until MakeIndexPage reads it, so the sort happens after all pages are done. MakeRacerPages already runs helper threads, and the main thread is free between starting them and making its own share. I plan to give MakeRacerPages an optional callback that runs right after the helpers start. WriteSite will pass a callback that loops i from 1 to count, skips racers with an empty SensyuNo, adds the roster cells and name entries, and then sorts the list. For that, cNameList needs a public Sort that sorts immediately instead of waiting for the first read. The reached callback is left with only the label and DoEvents, so the counter still follows pages as they are made.

I prefer this to handing the roster to the helpers because roster and lstName are then only ever touched by the main thread, and no locking is needed. The roster keeps ascending i order, which is probably the order announce delivered before. Helpers read sensyu while the main thread reads SensyuNo and the names. That should be read-only access, but it still needs a look. I also need to check what happens to the started threads if the callback throws.

One edge case is a small file. I want RacerPageHelpers to return 0 when count is below kPagesPerHelper. In that case the callback simply runs before the main thread makes every page itself, which is still correct. Empty SensyuNo entries must stay out of the roster and the list, as before. The window does not pump events while the list is being built, and I accept that for a short loop.

Tests should check that the roster page and the index page match the old output, including the order of roster cells and the sorted index. They should check that every thousand that appears gets its folder, both when the folders already exist and when numbers of one thousand are not adjacent in the file. They should also cover a racer count below the helper threshold.